Two database managers cannot coexist: making a new one silently breaks the reads of the previous one. The database is also opened on whichever thread builds the manager, while the rows are read on the load thread, and that connection is never ended. Worse, the file the integrity check and rows come from may not be the file actually sent: a relative path, or a file name that is not valid UTF-8, can resolve differently. Each manager should read its own file independently, on the thread doing the load, and end that connection when the load finishes.

Today the constructor of KLAVDbManager calls QSqlDatabase::addDatabase without a connection name, so every manager registers under Qt's default connection. A second manager replaces the first one's connection, and the first one's reads then return nothing. The open also happens right in the constructor, on the thread that built the manager. The queries run later on the load thread. Qt ties an SQL connection to the thread that opened it, so this split is wrong, and nothing ever removes the connection.

I want each manager to get a connection name of its own, generated from an atomic counter, and to open it lazily. The first read, whether checkCoherence, getDataFromTable or getFields, calls an ensureOpen helper. That places the open on the load thread. A close() then ends the connection on that same thread; the connector can call it once operate has finished reading the rows. Copies of a manager must still share the connection and the cursor, because the connector copies its manager around. So I move the name, the database handle and the shared query into a small Connection struct behind a shared_ptr. The default-constructed placeholder keeps a null pointer, so ensureOpen returns false and newQuery hands back a query with no connection.

The order of teardown matters. The shared query has to be dropped, the database closed, and the handle reset before removeDatabase runs; otherwise Qt complains that the connection is still in use. The last copy's destructor releases it as a fallback, but the explicit close() is what keeps the removal on the reading thread. I also keep a "tried" flag, which close() sets too. A manager that was closed before it was ever opened must not reopen on a later read, and a closed one stays closed. Release only acts if an open was attempted and the name is still set, so calling it twice is harmless.

newQuery currently guards on db.isValid(). I change it to check whether the shared connection is open. A released connection is reset to an invalid handle anyway. Its comment about "the newest manager" no longer applies, but the point stands: a query on an invalid connection would run on Qt's default connection, which may be some other file.

immutableUri currently decodes the path bytes as UTF-8, converts separators, and percent-encodes the resulting QString. A relative path stays relative, so SQLite resolves it against its own idea of the working directory. A name that is not valid UTF-8 gets mangled. Either way the checked file may not be the one the loader opens; the loader is moving to a native open of the raw path bytes. I build the URI from the absolute path of those same bytes, using the native file layer's absoluteFileName. I percent-encode the bytes directly, keeping '/' and ':' literal, so every byte reaches SQLite unchanged. '%', '?' and '#' still get escaped. The leading "//" for rooted paths and "///" for drive letters stay; the drive-letter test now runs on bytes through std::isalpha on an unsigned char. The header comments need updating to describe per-manager connections, lazy opening and close().

Tests should pin down several things. Two managers on different files both return their own rows. Reads after close() return nothing, even when close() came before any read. A load run on a worker thread reads its rows correctly. The URI for a relative path is absolute, and names containing '%', '?', '#' or non-UTF-8 bytes open the intended file. The load tests should build managers from QFile::encodeName so the path bytes match what the platform uses.